One-bit greyscale PNGs open the wrong way round. ImageMagick's usual bilevel PNG is one of these, so what it shows as black text on white opens here as white on black. Greyscale files should open the way ImageMagick shows them: black samples as ink on white paper, with padding bits at the end of each row left clear. Palette PNGs already look right and must keep their stored indices whichever colour comes first in the palette. The interop test should prove that every kind of file, including ImageMagick's default bilevel output, looks the same here as in ImageMagick.

Today the PNG decoder keeps the stored bits of a one-bit greyscale image as the indices and gives the surface its usual white/black palette. In greyscale a 0 sample means black, so a black sample becomes index 0. Index 0 is white, so the picture comes out inverted. The interop test hides this. For greyscale it only compares colours with ImageMagick on the palette files. It asserts that getColor(0) is white and that each pixel equals the stored bit, so it pins the inverted result as correct.

The surface's convention, as the MonoBitmap tests show, is white at index 0 and black at index 1, with index 1 as ink. I could instead keep the stored bits and swap the palette to black first. That would make a greyscale file look right, but it would break the paper-and-ink meaning the rest of the code probably relies on. So I flip the greyscale samples as they are decoded: black becomes index 1 and white becomes index 0, and the palette stays white, black. Palette files are different. Their palette tells us the colours, so they keep their stored indices, and when white comes first black simply sits at index 1. Flipping a row whose width is not a multiple of eight must not set the padding bits past the last pixel, so those bits have to stay zero. Interlaced greyscale files have to come out flipped in the same way.

In the decoder's unit test, the greyscale case now expects the picture's indices inverted and checks that the padding bits are clear. In the interop test, one loop over color types becomes a table of four cases. Two are palette files, black first and white first. The other two are greyscale: an interlaced one, and ImageMagick's own "-type bilevel" output, which identify should report as color type 0. Each case records whether black comes first in the source, the expected color type and the index black should land on.

For every case the test should check the bit depth and color type with identify. It should compare the decoded colours with ImageMagick's rgbOf for all files, not only palette ones. It should also assert each pixel against the expected black index, and failure messages should name the case and the coordinates.